The header comment at the top of this test file has one line that runs past the width of its neighbours. The wording is fine, but the paragraph should be re-wrapped so every line fits the project's usual comment width. This keeps the file consistent and easy to read in narrow editors.

The opening comment explains the test. A page that is kept across sessions, along with its frame and workers, must hold once a session names a sensitive area, whatever the page was opened under. The comment then says how the test is judged: by what the loopback site received once the sentinel request arrived, and by what the page read and the session's console and answers told. One line, starting "with the navigation scope off). The kept page, its frame and its workers post into", is clearly longer than the others. The text that follows it is wrapped to match.

I want a pure reflow. Every word and its order stay the same, and only the line breaks move, starting at that long line and running to the end of the paragraph. The earlier lines, the #include directives and the test code stay as they are. Nothing about behaviour changes, so no test needs adjusting. A build to confirm the comment still closes cleanly is enough.